The signing tool can produce PAdES B-B, B-T and B-LT signatures, but not B-LTA. It also cannot renew an already signed document. Users need `/pades lta` to add a document timestamp after the validation data. They also need `/pades extend` to refresh the validation data of every signature and add a new document timestamp without signing again. This keeps signatures verifiable over the long term.

Today SignerSettings carries `longTermValidation` for B-LT and nothing more. The abstract SigningBackend interface can only open a document and sign and save it, so it has no way to express an archive timestamp or a renewal that adds no signature. I'll add an `archiveTimestamp` flag next to `longTermValidation`. The settings builder sets both for lta, and the PDF layer reads the new flag and appends a document timestamp after the validation data.

For extend I'm adding a `renew(path, servers)` virtual. It isn't pure: its default returns false, so existing backends and test doubles keep compiling. The real backend probably forwards it to the document's `renewValidationData`. The run logic has to branch to renew right after opening the file, before any certificate selection, and the argument parser has to drop the sha1 requirement for extend. Tests should pin down that lta and extend without `/timestamp-url` are refused with their own messages. They should also check the updated invalid-value text, and that `archiveTimestamp` is set only for lta.